Loading a sheet and shifting rows parse every cell address like "K_10038", and reading the row part goes through the general number scan each time, which is costly with many cells. Row parsing should be faster, with every address still giving exactly the same column and row.

Right now ParserCellID splits the address at the first "_". It gets the column from grid.colNumber and the row from detail::roundToInt32(text::leadingNumber(address.substr(pos + 1))). That means a substring allocation plus a general numeric scan for every cell, and loading and row shifting do this once per cell. Almost every row is plain digits, so I'll check that case first. If everything after the "_" is digits and there are between 1 and 9 of them, I add them up into an int directly. Nine digits can't overflow an int, so the loop needs no checks. Anything else still goes through leadingNumber, which keeps its overflow logging, rounding and other behaviour as they are today. I'm not rewriting leadingNumber itself, because other callers probably depend on how general it is.

The tests need to pin down that the shortcut gives the same results as the old path right at its edges. Leading zeros ("K_0038") stay on the fast path. A blank ("K_ 38") fails the digits-only check and falls back, where blanks are skipped. "K_999999999" is the largest value the fast path takes. "K_0000000001" has ten digits after the "_", so it falls back but still has to yield 1. The existing cases for a decimal row, no letters, and a second "_" must keep passing unchanged.